When an input file or a structures file is saved with a UTF-8 byte-order mark, which some editors add by default, the program reads the three mark bytes as the start of the first line. The first line then no longer parses as expected, and a structures file's first number is not read. A mark at the very start of a file should be skipped, both on the first read and after the reader goes back to the start. A mark anywhere else, or a partial mark that the file does not complete, should still be read as ordinary characters.

The line reader hands back exactly the bytes of each line. When a file begins with EF BB BF, those bytes come back as the front of the first line, so "# legs" is not seen as a comment and "1000.0 0.0 8.0" does not start with a number. The fix belongs in the line reader, not in each parser, because every file that goes through it gets the same handling. That covers the input namelist as well as the structures file, and the data-file test runs both through a full screening. Stripping the mark in each consumer would spread one rule across several places.

The mark only counts at byte offset zero of the file. I have to look at the first three bytes and drop them only if all three match. Two bytes "\xEF\xBB" followed by "x", or a file that is just those two bytes, must come back unchanged. A second mark right after the first is a character of the first line. A mark at the start of a later line is also just text. A file holding only the mark has no lines, and a mark followed by "\r\n" gives one empty line. So the dropping happens before line splitting and CR handling, and the line count stays as it would be without the mark.

Two points need care. First, the line-length bound: a line of exactly 10 characters after the mark must pass a limit of 10, and length() must report 10, so the skipped bytes must not count against the line. Second, rewind(): after going back to the start, the mark has to be skipped again, so the "at start" state resets with the position. The reader must also not decide too early. A pipe may deliver "\xEF" alone and the rest a moment later, so when fewer than three bytes are buffered and the stream has not ended, I have to wait for more before choosing between mark and text.

The tests should cover the table of cases above, checking lines, no failure, and a line number equal to the number of lines. They should also cover the bounded line with a rewind, and a FIFO whose writer sends the first mark byte, sleeps, then sends the rest plus "1 2\n", expecting just "1 2".